Today any failure to open or read the song list database causes the file to be moved aside and replaced with an empty one. That includes a busy or locked file, a full disk or a brief I/O error. A user can lose all their song lists, in effect, over a passing hiccup. Only a file that is actually damaged should be set aside. Every other failure should leave the user's file untouched, and the lists should live in memory for this run.

At present, CSongListDB::Recover closes the database, always calls SetAside on the path and then tries to reopen a fresh file. It does this no matter why Open or LoadAll failed. Recover needs to know the cause, so I will pass it the caught CppSQLite3Exception. The exception wrapper will get two predicates based on the primary code (m_nErrCode & 0xFF). IsDamage covers SQLITE_CORRUPT and SQLITE_NOTADB. IsTransient covers busy, locked, nomem, ioerr, full, cantopen, readonly, perm, interrupt, protocol and auth. Both must return false for the wrapper's own CPPSQLITE_ERROR code, because its low byte does not carry SQLite's meaning.

Other codes, such as a plain SQLITE_ERROR from a statement, are ambiguous. For those I would rather ask SQLite than guess. I will add CppSQLite3DB::PassesIntegrityCheck, which runs "pragma integrity_check" and returns true only when the first row reads "ok". IsDamaged opens a separate connection and runs that check. If the check itself throws, it logs the failure and counts the file as damaged only when that exception is damage.

In LoadAll, Recover has to be called inside the catch block so the exception is still available. I will keep the result in a local flag. When the file is kept as it is, reopened stays false, so the existing message box and the in-memory fallback still apply. The header comment for Open must describe this split. Tests should show that a corrupt file is moved aside while a locked or busy one stays in place.